The driver's name "QuonDriver" is written out by hand in many places: the application name, the instance lock, the peer caption, message box titles, stderr lines, and the fatal-signal line. The Greek words for what kind of file a refused non-document is also exist twice, once in the command-line path and once in the device component. Because of this, a change to either text can miss some of its copies and leave messages that disagree. Each text should live in one place and be used from there, with no change to what the user sees.

In this command-line file, checkIsDocument refuses any path that exists but is not a regular file. It builds the refusal sentence itself ("Το … δεν είναι αρχείο παραστατικού (…)") and gets the kind word from a local kindOf switch over fs::file_type. The device component has its own kindOf that works on stat modes and returns the same words. In CommandRun::failed, the stderr line starts with a literal "QuonDriver". main, the signing engine, the main window and the signal handler each repeat the same literal too.

I want one place for each text. The file-kind words and the not-a-document sentence go into a shared header under common/device, so that both the driver and the component can include it. The kind lookup takes std::filesystem::file_type. In the component, a small typeOf maps the stat mode to that type. Character and block devices stay separate there, and the shared lookup gives both the word "συσκευή", as before. Anything else maps to unknown, which should still give "ειδικό αρχείο". kDriverTitle moves from the texts file it sits in now into startup_texts.h, so startup code can use it. In CommandRun::failed, I print it with "%s". The signal handler can't call formatting functions, so it copies the title into its buffer one character at a time.

Tests should check that the refusal text for a directory, a FIFO, a device and a socket matches the current wording exactly, including the trailing ". Δεν υπογράφηκε τίποτα.". They should also check that a missing path still passes, and that the stderr failure line still starts with "QuonDriver: ". I still need to check that the component's NotAFile text comes out the same for every mode.